When the final result file is written, a crash or power loss just after the rename can leave the output name missing, or pointing at a file whose data never reached the disk. The finished output should survive a crash once the program reports it done, for both the text and binary outputs.

pi_output_text already writes to a temporary name, renames it to the output path and drops it from the working files. pi_output_bin saves the table with mpf_save, renames it with mpt_rename and then forgets the filename. Neither function makes the directory entry durable. The binary path also never syncs the file data before the rename, so after a crash the name can exist while its contents are lost. I add an fsync of the file in pi_output_bin before mpt_rename, then an fsync of the containing directory after each rename. For the text path the temporary file is probably synced before the rename already, but I still need to check that.

I put this into two small helpers, one for the file and one for the directory holding a path. A path with no slash means the current directory, and a lone leading slash means the root. Some file systems reject a directory fsync with EINVAL, and that must not end the run. Any other open or fsync failure ends it. A test should check that both outputs still land under the requested name, that output paths with no slash and output paths directly under the root both work, and that a directory fsync returning EINVAL is tolerated.